Alt-key accelerators on buttons fail for captions whose marked character lies outside ASCII. A caption such as "&Émile", "&Файл" or "&😀 Smile" should be triggered when the user presses Alt with that character. It must not be triggered by a stray byte of the UTF-8 encoding or by the low 16 bits of a character beyond U+FFFF. Non-English users need accelerators that work in their own scripts.

The window system's WM_SYSCHAR delivers the whole code point when Alt is held with a character typed as a packet. The accelerator match probably reads only the single byte after "&" in the UTF-8 caption. That lets the lead byte 0xC3 of "É" pass for "Ã", or a 16-bit truncation of U+1F600 pass for U+F600. The fix is to decode the whole UTF-8 character after the ampersand and compare it with the whole code point, case-insensitively beyond ASCII. A lone byte that starts no valid character should mark nothing, not even U+FFFD. A literal "&&" still has to be skipped.

The button test has to go through the real path. It creates buttons captioned "&Émile", "&Файл" and "&😀 Smile" with focus in an edit control. It then presses VK_MENU, types text, releases and pumps messages. Typing "Ã", "Ð" and "\uF600" must click nothing. Typing "é", "ф" and "😀" must click exactly Emile, File and Smile, in that order. Lowercase input is used on purpose, so the test also shows that case folding works beyond ASCII. A similar check is worth having for the glow button, along with direct matcher cases.